When the record pointer sits on the largest 32-bit record number, the next step past it overflows a signed 32-bit integer. This happens when walking in natural order to the bottom, or skipping forward from a record reached by a go. Stepping past the last record number should simply reach the end (eof or no current record), with no undefined arithmetic. A fuzzer over damaged table files should be able to drive these paths cleanly.

In NaturalEnd the walk counter n is an int32_t that starts at 1 or at record_count. After a rejected record it moves on one step, and the next loop pass checks it against 1 and count. If count is 2147483647 and the walk reaches that record, the step past it overflows before the bound check can run. tb_Skip in natural order has the same fault. It computes record_number plus or minus one in 32 bits, then compares the result with record_count or 1. A go can leave record_number at any 32-bit value, the last one included, so that sum can overflow too.

I'll do the stepping in int64_t and narrow back to int32_t only once the value is known to be inside 1..count. In NaturalEnd the record number stored in wa and passed to GetRecord becomes the narrowed value. In tb_Skip, n is assigned only when the move is not at the end, so an out-of-range value never becomes the current record. Clamping or special-casing INT32_MAX would also work, but widening keeps the existing comparisons readable and covers both directions. A test should open a table whose header claims 2147483647 records and check two things: a natural-order skip forward from that record sets eof, and a walk to the bottom ends without overflow. The fuzz target under a sanitizer should probably catch any regression.